When a request succeeds, the parsed JSON response is copied in full to strip out nulls, even though nothing else holds it. Large responses pay for a needless deep copy. The wanted outcome is that the cleaned result stays the same: changeable containers everywhere, nulls replaced, keys still findable.

Today the success handler parses the response data with NSJSONSerialization::JSONObjectWithData into a const id and passes it to MyCustomObject::noNullObject. That builds a fresh tree even though json is a local that nobody else references. The tests for noNullObject now exercise a rvalue path, which probably means noNullObject can reuse containers it solely owns. So I make json non-const and hand it over with std::move, leaving the call shape and the clean/success/activity-indicator flow unchanged. I prefer this to cleaning in place here, because the ownership decision belongs inside noNullObject, which can see whether a container is shared.

The edge cases are a nil json when data is missing or parsing fails, and containers that are still shared elsewhere. For those, noNullObject must copy and never empty them. Tests should pin down three things: the handed-over variable is left null, the result equals the copied result, and every container is mutable with no NSNull left. They should also check that dictionary lookups still work after reuse and that a shared inner array keeps its original contents.